Scroll bars do not follow their range the way Windows does. When a program sets a range that fits inside the page, or a range whose minimum equals its maximum, the bar should disappear and give its space back. When a later range needs scrolling, the bar should come back, even on a window created without scroll bars. The SIF_DISABLENOSCROLL flag should keep a bar that has nothing to scroll. List boxes and the MDI client rely on this to show their bars only when there is something to scroll. The scroll bar tests should cover it.

The scroll bar tests already cover several things: Windows' clamping of the position to the last page, the defaults, clicks on a bar's parts arriving as WM_VSCROLL codes, and ShowScrollBar handing the client area back. Nothing yet checks what happens to the WS_VSCROLL and WS_HSCROLL style bits when a range is set. The range setters probably only store the numbers and never show or hide anything. As a result, a list whose items all fit, or an MDI client whose children all fit, would keep an idle bar. The list box and MDI client work depends on this. The list box now records in its `bars` the bars it was created with, so that hidden bars can come back. The MDI client calls SetScrollInfo with its children's extent and expects the bar to go away once everything is in view.

One alternative is to have each control compare its range and page and call ShowScrollBar itself. I would rather put the rule in the range setters, as Windows does, so that every caller gets it. The controls then only need to ask for SIF_DISABLENOSCROLL when they want the bar kept. The list box maps LBS_DISABLENOSCROLL onto it.

The edge cases come from what the test asserts. A range of 0 to 9 with a page of 10 hides the vertical bar. The horizontal bar, still at its 0 to 100, stays shown. The hidden bar still reports nMax 9 when read back. Setting a page of 5 with SIF_PAGE alone must not bring the bar back, even though 5 is less than 10. So the show-or-hide decision should happen only when a range is set. SetScrollRange(0, 50) shows the bar again. SetScrollRange(5, 5) hides it. With SIF_DISABLENOSCROLL, a fitting range leaves the horizontal bar visible. A plain WS_OVERLAPPED window gets WS_HSCROLL from SetScrollRange(0, 100) and does not get WS_VSCROLL. The hiding should probably go through the same path as ShowScrollBar, so that the client area grows and shrinks along with the bar. That path still needs a check.

I will write one test that follows this sequence and reads the style bits through a small Shown helper. It starts from the existing Scrolled window, which has both bars, and finishes with a plain window created without bars. The file's header comment also needs to mention the new behaviour: a bar shown only while there is something to scroll.